Each model download keeps its own cancel flag in a shared registry on the application state, keyed by model id, and the cancel command has to look the flag up there. Downloads are therefore cancelled differently from every other long-running job, the registry must be kept consistent on every exit path, and the host cannot reach a download through the usual job machinery when it shuts down. Downloads should be cancellable the same way as other jobs, through the handle given by whoever starts them. Cancelling must still stop a stalled download and keep the bytes already written.

Today `fetch_model` takes the whole `AppState`. On entry it registers an atomic flag under the model id in `state.downloads`, guarded by `downloads_mutex`, and on every exit it takes the flag out again. The tests show how much this costs. Nearly every failure case ends with a `registry_empty()` check, because a missed erase would leave a stale flag behind. Cancelling means locking the mutex, finding `downloads["test"]`, and storing `true` into it. The test for a second download of the same model even has to assert that the registry still holds the first download's flag, so that the first download's cancel still reaches it.

The root of this is that the download owns its own cancellation, while other jobs probably have theirs handed in by the dispatcher. So I will change `fetch_model` to take a `CancelToken` from its caller in place of the state. The dispatcher already has a handle for each job, and that handle is what its cancel request acts on. The download only needs to poll the token at the points where it now reads the flag: between pieces, and in the idle check that lets a stalled host be noticed even when no bytes arrive. I could instead keep the registry and just move it behind a helper. That would leave two ways to cancel and still tie `fetch_model` to global state for no gain.

Some edge cases need care. A second download of a model that is already downloading must still fail with "The Test model is already downloading." and must not touch the partial file or the channel. That exclusion can no longer come from the in-memory map. The later case in the same test shows it coming from a lock held on the partial: while another descriptor holds it, the fetch is refused and no request is sent, and once that descriptor closes the download resumes with a range header. I need to confirm that this lock alone covers the same-process case as well. The second download gets a token of its own, and cancelling the first download's token must still stop the first one.

Other code also has to change. `AppState` probably loses `downloads`, `downloads_mutex` and the `CancelFlag` alias if nothing else uses them. The cancel-download command and the dispatcher need to be rewired so that the token passed to `fetch_model` is the job's own token. When the host ends, it should cancel the jobs still running. Export pushes that are still waiting at close will then fail with "Cancelled" rather than "That export is no longer running.", so that expectation in the export tests moves with this change.

In the download tests, the fixture drops its `AppState` and holds a `CancelToken` that `fetch` passes through, with an optional override for the case that needs a second token. The pool-starvation test uses one token per stalled download and cancels them all at the end. All the `registry_empty()` assertions go, since there is no longer a registry to leak.

The tests should pin down several things. Cancelling through the token takes effect at the next piece and keeps exactly the bytes already written. A stalled host is cancelled within the wait even though it sends nothing. A concurrent second download is refused without side effects, and the first download's handle still cancels it. The error text stays "Cancelled" in every case.